The liveness screen takes the first result the speech recogniser gives, but the recogniser and its tests behave as if the last result is what counts. If a speaker pauses inside the code, the screen can get only part of it. What is heard can also change with how the audio arrives (buffer sizes, machine load), with how loud the speaker is, and with sound above the speech band from a 48 kHz microphone. Codes should come back whole and at their real length. It should also be possible to say which characters may occur and how long a spelling is, so other spelling shapes are heard correctly.

The tests now listen through `hear(speech, false)` and judge `heard.results.back()`. The codes test only asks that about seven in ten characters are heard in order, and it lets up to a fifth of the total be extra characters beyond the codes' lengths. That is not how the liveness screen uses the recogniser. The screen installs a tap, appends every buffer to a `SpeechAudioBufferRecognitionRequest`, leaves the microphone open, and acts on the first result. A short or padded first result fails the user even if the final one is right.

I think there are several causes, going by the recogniser's header. A partial is reported whenever the hypothesis has held for `kStablePartialSeconds`, so a pause in the spelling yields a prefix. The decoder probably consumes whatever has arrived at each poll, so results can depend on chunk sizes and timing. The cepstral mean is probably estimated live, so loudness shifts the features. And 48 kHz input is brought down to 16 kHz; an 11 kHz tone lies above the new 8 kHz Nyquist limit, and without enough filtering it likely folds into the speech band. The recogniser is to change in step: it will take a spelling shape (characters and a length, six by default), decode in fixed steps, and decode each utterance again whole with its cepstral mean taken over it. This test file has to pin that behaviour down.

I could keep reading the last result and tighten the thresholds, but that would still test something the screen never sees. So I'm adding a `listen` helper that mirrors the screen. It creates a `ScriptedAudioInput` and an `AudioEngine`, installs a tap of 1024 frames that appends to a default request, and builds the recogniser through `provider(spelling)`. It pushes the speech in chunks of `bufferFrames`, followed by four seconds of quiet. It then runs until `heard.over()`, with a limit of 120, and tears everything down. `firstText` picks the first result's formatted string. Small helpers `followedByQuiet`, `joined` and `scaled` build the inputs. Quiet is sized as sample rate times seconds times channel count, and the last chunk may be shorter than the rest.

The voices test now scores the first result. It demands an exact length for every case (no character inserted or dropped) and requires at least a quarter of the codes to be heard whole. I'm also adding `SCOPED_TRACE` so failures name the voice and code.

New tests cover each concern. One joins "K4M" and "7R2" with 1.2 s of quiet between them, which is less than `kEndOfSpeechSeconds`; it expects six characters in the first result and at least five in order. Another feeds the same speech in chunks of 160, 4096 and 1<<20 frames and compares every result's text and `isFinal` against the 1024-frame run. That comparison is exact, so decoding must be deterministic. A loudness test uses gains of 0.1, 0.3 and 2.5 and expects the same code as at the original level. The fast-microphone test upsamples the 16 kHz speech threefold by linear interpolation into 48 kHz stereo, dropping the final sample. It adds an 11 kHz sine at 0.3 and expects the same text as without it; this needs `<cmath>` for `std::sin` and `M_PI`.

The last test checks spelling shapes. With digits only, "oh" is zero. With all characters, "oh" is the letter O and "zed" is Z. With a length of zero, codes of two and four digits are accepted. Each of these tests skips when flite is missing, as the existing ones do.